Belts and sensors advertising over BLE (names starting with SV2 or TENDRIX) are recognised by the factory but get no device object, so they cannot be started. Scanning, connecting and streaming should work for them, as it does for headsets.

Today `isBeltOrSensorName` matches the SV2 and TENDRIX prefixes case-insensitively, and `createBleDevice` returns nullptr for such names. Anything else becomes an `OrvexDevice`. A belt or sensor found in a search therefore has no object to attach, and the core cannot wire it up. A Strivelo device class and a layout with its own name check now exist. I want the factory to build a `StriveloDevice` for these names, with the same parent as headsets get. I also want the name rule to live in one place, so `isBeltOrSensorName` will delegate to `StriveloLayout::isStriveloName` instead of keeping a second copy of the prefixes that could drift. I still need to confirm that the layout check covers exactly SV2 and TENDRIX, case-insensitively, so that no name changes category.

The factory test has to change as well. It currently tolerates a null return. It should now require a non-null device for every name, require that headsets are `OrvexDevice` and belts or sensors are `StriveloDevice`, and check the parent unconditionally.